The lookup benchmark prints only a median per database size, so there is no way to tell whether a result is stable or just noise between runs. Each printed line should also show the spread of its runs, so the comparison between the two databases can be trusted.

Today `main` computes `ms` and `mb` with `median()` over `onSmall` and `onBig` and prints each as "%.2f ms (median of %d)" using `runs`. A single median hides how widely the timings scatter, so a ratio between the two sizes could rest on noisy numbers without anyone noticing. I want each line to carry the spread along with the median. I would rather not inline min/max formatting twice in `main`, so I plan a `medianText` helper that takes the sample vector and returns the whole text: the median, the run count and the spread. That keeps both lines consistent. It probably belongs in `LookupBench.h` next to `median`, which still needs a look.

`ms` and `mb` are probably still needed for the ratio printed later, so I keep them. The helper should derive the count from the vector's size rather than from `runs`. It also has to cope with a single run, where the spread is zero. A test should check the formatted text for a known sample, including that one-element case. I am also updating the header comment to say the spread is printed.